In the batch entry window, the direct-mode switch's caption ("Book batch" / "Book direct") does nothing when clicked. Only the small switch itself responds. Users expect the caption to behave as part of the control, so a left click on it should flip the mode and update the caption text.

Today lBookingMethod is just a label next to dxToggleSwitch. BatchEntryWindow::eventFilter only intercepts key presses, so a mouse click on the caption is ignored. A QLabel with a buddy only forwards mnemonic focus, not clicks. So setBuddy alone wouldn't do it, though it is still worth setting for accessibility, together with a pointing-hand cursor as a hint. I'll handle MouseButtonRelease for the left button on lBookingMethod in the existing eventFilter and call dxToggleSwitch->click(). Going through click() means the normal toggle path runs, including whatever updates the caption and the entry's dxToggleSwitch.checked. The label needs to have this filter installed; I should check that it already is, and install it if not. When the switch is disabled, the click must do nothing.

The test should show the window, start unchecked with "Book batch", and click the caption. Then it should check that the checkbox, w.entry().dxToggleSwitch.checked and the caption text ("Book direct") all agree. A second click should revert to "Book batch".